On the Greek practice keyboard, the ";" character is treated as the accent key. In Greek, ";" is really typed on Q, and the accent key types nothing by itself. So hints, key names and highlighting send the learner to the wrong key. The Greek picture should show ";" on Q as its own key, apart from the accent key. The English keyboard should stay as it is.

Today kMarkerCount is 28 and each layout has a keyOrder of 28 characters. Marker kAccentMarker (27) holds ";" in the Greek order, so typing ";" lights the accent key. keyName also special-cases marker 27 by layout. The real cause is that one marker does two jobs. I give the Greek layout a 29th marker for ";" on Q, placed after the accent key, so index 27 stays the accent marker. Into the accent key's slot I put a character that no lesson text contains: the combining acute accent, which code page 1253 lacks. Only the accent step of an accented vowel can then light that slot. I name it kAccentKey so keyName can switch on the character rather than on the layout and index.

The English order keeps 28 characters, so the count now differs by layout. The marker table, the pliktra array and the static_asserts have to follow that: Greek is kMarkerCount, English is one less. Any loop that runs to kMarkerCount over the English keyOrder probably needs a bounds check, as keyName does. Tests should pin down the count per layout, that ";" lights Q in Greek, and that an accented vowel lights marker 27.